Code that formats a double to six decimals has no cheap way to know which double a reader of that text gets back. Formatting and then reparsing is wasteful. We want that read-back value without the round trip, and tests proving it matches parsing the printed text bit for bit.

Today fixed6Fast computes q = round(|value|·10^6) inline and writes the digits straight away. It gives up, writing nothing, when the value is at or above kFastFixedLimit or the fraction is too near one half. To know what value the printed text denotes, I need that same q without the writing. So I pull the rounding into fastMicros and have fixed6Fast call it. The new function then returns q/10^6 with the sign restored. Because q < 2^50 and 10^6 are both exact doubles, the division rounds only once, as a correct decimal reader would. When the fast path gives up I fall back to formatFixed6 plus parseWholeNumber. Non-finite values come back unchanged.

The tests should pin the result to bits, not to approximate equality. For every finite tricky case, and for every random value, bitsOf(writtenFixed6(v)) must equal bitsOf(parseAtof(printfFixed(v))). Infinities and NaN are skipped. On the first random mismatch the failure message should print the read-back value.